When playback jumps (a seek, or the position moving more than elapsed time allows), listeners such as the MPRIS player hear about it before the now-playing state has been updated, so anything they read back is stale. Listeners should only be notified once the new position, mode and track are fully recorded, so media clients see the current values.

Today `NowPlaying::update` does its drift check and emits `jumped()` immediately, before it stores `lastPosition_`, `lastSeenMs_` and `lastPlaying_`, and before `state_` and the LED tooltip are refreshed. A handler that reads position or metadata back gets the previous values. The MPRIS getters are about to call `refresh()` before reading, and that probably re-enters `update`. Called from inside a `jumped()` handler, it would compare against the old `lastPosition_` and could detect and emit the same jump again. So I only compute the `jump` flag during the check, and emit it after all the bookkeeping is done. `changed()` is still emitted only when `now` differs from `state_`, and still after the tooltip update. When a track change and a jump happen together, `changed()` goes first and `jumped()` second. `settlePending_` and a false `checkDrift` still suppress the jump.

`playerProperties` builds metadata straight from `now_->state()` instead of the refreshing getter, probably so it does not re-enter `update` during a `changed()` emission. A test should read `elapsedMs()` and `state()` inside a `jumped()` slot and expect the new values. It should check the order of `changed()` and `jumped()`. It should also check that a re-entrant refresh from within the slot emits no second `jumped()`.